Closing the main window while the processor has stopped answering makes the application hang for a long time. The link thread waits out the full reply limit for a report before it ends. A close should finish promptly, since the last edits have already been given their time. A normal stop and ordinary report reads should keep working as they do now.

Today ReadUsbData loops on device->ReadReport with the whole LinkLimits().reportReadMs as a single timeout. The only thing checked before each read is UsbOpened. Once a read has started, nothing can cut it short. When the processor has gone silent, StopLink, which returns once a transfer in progress has ended, waits out that whole limit. The window's teardown inherits that wait. I want a way to give up a pending reply: AbandonLink, which sets an atomic abandoned_ flag and then calls StopLink. I don't want to just lower reportReadMs, because a slow but healthy processor still needs the full limit.

So I split each report's wait into slices of at most ReportWaitSliceMs, 100 ms. I time the whole wait with a QElapsedTimer. I clamp what is left of the limit to between 0 and the slice length. I re-check UsbOpened and abandoned_ before every slice. A TimedOut result loops again while time is left. Any other non-report result, or a timeout once the limit is spent, still purges the device and calls LinkFailed. An abandon returns false without LinkFailed, so no USB_Closed is emitted from a deliberate teardown. The window's close path probably needs to call AbandonLink instead of StopLink, which I still need to check. A test should silence a linked simulated processor, destroy the window, and assert that it goes well under the reply limit.